Confirming the installation dialog (trench, positive projection or negative projection, with the fill height) has to finish the installation step properly. The project summary should list the installation type, soil, unit weight, k·u, settlement ratio, fill height, trench width, height ha and compaction condition, with "----" for fields that do not apply. The surcharge step should become available, and the load-factor step should stay off. Starting a new project should clear all of this and put the settlement-ratio presets back on common soil. Without this the user cannot go on from installation to the later calculation steps.

The main window already handles geometry. The existing test checks that a 1000 mm pipe gives a trench width of "1,70" in `instalacao.larguraVala` and in summary row 8. The installation command "Bins" opens `TFormInstalacao`, but I need to check what happens after `BotaoConfirma`. It probably does not fill rows 1 to 10 of the summary block yet, and probably does not enable "Bsob". The settlement-ratio preset dialog, `app->razaoRecalque`, also keeps whatever the user picked last, and a new project does not reset it. That would leave a stale soil choice behind for the next project.

For the fix, I want the confirm handler to write the installation fields into the project and rebuild the whole installation block in one pass. Patching single rows would easily leave old text behind when the user switches type. Switching type is the real edge case here. For a trench, the settlement ratio and ha show "----" and the trench width shows the computed value. For a positive projection, the width turns to "----" and the ratio and ha are filled in. For a negative projection, the width comes back, and the compaction row reads "Não" instead of "----". So every row has to be rewritten on each confirm. Enabling steps should move forward only one step: "Bsob" turns on, "Bfat" stays off until the surcharge step is done. The "Bnov" handler has to reset the installation data, blank the summary type row, disable "Bsob" again, and set the preset selection back to index 1.

I also need to check that the dialog exposes its radio buttons as a `QButtonGroup` with ids that match the installation enum (`Vala`, `ProjecaoPositiva`, `ProjecaoNegativa`). The test clicks `RadioGroup1->button(tipo)`, so the ids must be those enum values. The fill-height field `EdtAltAterro` must be reachable by name, and `razaoRecalque` needs `selecionar` and `selecao`.

The test drives the dialogs through the existing `roteiro` hook. It sets up a 4-series geometry and confirms a trench with a height of "1,00". Then it checks the enabled state of both commands and compares all ten summary rows exactly, including the "1,31 m" width, the soil defaults and the "----" placeholders. Next it confirms a positive projection at "2,00" and checks a ratio of 0,5, ha of 0,60 m and the width placeholder. Then it confirms a negative projection and checks that the width returns and the compaction row says "Não". Finally it selects preset 0, triggers a new project, and checks that the selection is 1 again, "Bsob" is off and the type row is blank.